The router and results unit tests carry more scaffolding than they need: hand-written fakes that duplicate the host's own services, a helper with an optional flag, and router checks split into two thin tests. I want leaner tests that still cover the same behaviour.

Right now `WithoutTheHostsServices` routes a `FixedFormatter` through `GenStdStreamsResultsRouter`, captures stdout and expects "end t\n", showing that only ASCII gets through. It then builds a named `GenLogServiceResultsRouter` only to call `Route` with no log service registered. A separate test, `DebugOutputUsesOnlyAnOpenDescriptor`, sets up a `ScopedEnvironment` and loops `KORTEST_DEBUG_FD` over "1", "987", "3x" and "-1". Both tests ask the same question: how do the routers behave when the host gives them nothing? So I'll merge them into one test and give it a name that covers both halves. The log router can be a temporary, because nothing reads it after the call.

The stdout capture has to end, with `GetCapturedStdout`, before the environment loop starts, so the debug-descriptor checks don't run while output is being captured. The existing `formatter` can be reused. The loop's assertions stay as they are. All the test needs to pin down is that the stdout router lets only ASCII through, and that each router runs without crashing when no services or descriptor are open. The related cleanups in the formatter and results tests, which drop the fakes and the `useServices` flag, are the same kind of trimming.